In AddressSanitizer builds, tests that need the Pixwell library (window shaping, region-from-face, the Qt shaped window, picture loading) cannot find it. These tests should load the copy that sits beside the test program, so they keep running and checking shaping and loading under the sanitizer.

These tests build PixwellLibrary with an empty folder. With no folder, loading probably comes down to dlopen searching the library path, which relies on the test program's run path. Under AddressSanitizer, dlopen runs from the sanitizer's own library, whose run path does not lead to the build folder. So the library is not found, and these unrelated tests fail. I could skip them under the sanitizer, the way the library-path tests in the PixwellLibrary suite must be skipped. But these tests are about shaping and loading, not about lookup, so they should not lose coverage.

Instead, I pass ProgramFolder() so the copy-beside-the-program path is taken. Joining ProgramFolder() with kFileName to get the expected path only works if the folder ends in a separator. I still need to confirm the build copies the library next to the test binary. A new test should check that loading from ProgramFolder() succeeds and that LoadedFrom() equals ProgramFolder() plus kFileName. The two library-path tests get skipped when __SANITIZE_ADDRESS__ is defined.